Building an execution plan slows down badly on large models. For every block the planner finds each port's entry in the continuous-state, discrete-state and parameter layouts by searching that layout, so total work grows much faster than the model does. Sorting the state slice plans also moves whole entries, each carrying a path, more often than needed. I want plan construction to scale close to linearly with the number of ports. The resulting plan must stay identical: the same slices, the same port names, and the same order, including for slices that share a start offset.

Today `execution_plan_from_analysis` calls `context_of` once per block in `order` and hands it the whole `VectorLayout`. `context_of` probably passes each of the three mappings on to `slices_of`, and for every listed port `slices_of` calls `mapping.port_layout.find(port)`. The layout is indexable through `begin()`, so it is probably a flat, sorted container, and each lookup is a search over every laid-out port. Repeating that search for every port of every block is where the cost adds up. The same layouts are queried again and again, yet nothing learned from one lookup helps the next.

`PortId` already carries a dense slot number in `idx`. So I plan to build, once per plan, an index per mapping: a vector sized to the largest slot plus one, holding the position of that slot's entry in `port_layout` or a `UINT32_MAX` sentinel. A lookup then reads one vector element. I will wrap this in a small class and group the three indexes that a block context reads into one struct. That struct is built in a scoped block inside `execution_plan_from_analysis`, and `context_of` takes it in place of the whole `VectorLayout`, while `slices_of` takes one of its indexes in place of the raw mapping. A hash map keyed on `PortId` would also work, but it costs more than a plain array when the slots are already small and dense. Changing the container inside `SignalMapping` would reach into code other callers depend on.

The edge cases come from versions. A `PortId` is more than its `idx`, since equality is checked on the whole id. A slot might be laid out under two versions, or the caller might hold a stale id. So the index stores the last entry seen for each slot. When that entry's id equals the query, I return it. When it differs, I fall back to the old `find`, which stays correct for that rare case. A slot that is out of range, or that holds the sentinel, means the port is not laid out, and I return null just as the old `end()` check did. Null ids in the layout are skipped when the index is built. The index keeps a reference to the mapping, which is safe because it lives only inside that scoped block while `layout` stays alive.

In `block_port_plan` the slices are then put in order with `plan.sort()`. Each `SliceEntry` holds a path, so every swap during the sort moves that payload. The comparison must be on `start`, with ties kept in slot order so the output stays deterministic. I will sort `(start, index)` pairs, which settles ties by original position, and then move each entry exactly once into a new vector. If the slices are already sorted by start, which is likely common, I return at once. That is equivalent because `is_sorted` with a strict less-than allows equal neighbours, and those are already in insertion order. I still need to check what `plan.sort()` did with equal starts, to confirm the order really matches.

The file needs `<algorithm>` for `std::max`, `std::is_sorted` and `std::sort`. I should also make sure `<vector>` and `<cstdint>` are reachable. Any other caller of `slices_of` or `context_of` will have to pass the index form, so I need to look for them.

Tests should pin the plan down as unchanged on models with many blocks. They should cover ports missing from a mapping, which must be skipped and not reported as errors. A port whose slot matches but whose version differs must not take another port's slice. Slices with equal starts must keep their insertion order, and input that is already sorted must pass through as it is.